When a key is released, or repeats, under a different modifier combination than the one it was pressed under, the trace shows the map line for the current combination. For an input device, that line is often "no line for". The device actually got what the press sent. The trace should name the line behind what was really sent, so it stops misleading anyone reading it.

Today handle_keyboard_frame builds a key_event from the slot looked up under the current combination. If the slot has no name, the value is 0. On a release, it still sends. The report it passes to the trace holds only the current combination and the slot, so hear_report looks up the map line under that combination. An input-device form replays the press's value on a release or a repeat, but the report has no record of which press that was. The trace then prints "no line for" even though something was sent.

The event has to carry the combination it was looked up under. Then whatever the form actually sent for can be recorded in outputs.sent_for, which send_key_event sets, and the form probably overwrites it when it substitutes the press. I pass the address of outputs.sent_for in the report only when an event was sent, and null otherwise. The joystick path needs the same treatment: it fills the new field with 0 and passes sent_for too. A test should press a key with shift, release it without shift on an input-device form, and check that the trace names the shifted line.